When saving a table fails because a cell ends in half of a two-byte character, the player must be told which row and column to mend. Today a language message can only show fixed text plus a trailing detail. It cannot carry values such as a row or column number into its wording. Messages should accept such values so warnings can point at the exact place.

Today ShowLanguageMessage reads the message text from the language file with ReadLanguageText, falling back to the built-in text. It appends the detail after a blank line when there is one. Nothing in the message body can vary, so a warning about a cut character cannot name where the cell is. Putting the row and column in the detail would read oddly and would sit outside the translated sentence. I prefer named marks such as {row} and {column} inside the text itself. Then a translator can place them where the language needs them.

I'll give the function a list of fills, defaulting to empty, so existing callers stay unchanged. Each mark is replaced throughout the text with ReplaceText from the byte text helpers, before the detail is appended. That way a detail containing braces is never touched. I still need to check exactly what ReplaceText's last two arguments do. A mark that the translated text lacks should simply be skipped. A test should pin down three things: every occurrence of a mark is filled, the detail stays verbatim, and calls without fills behave as before.